Two places, the route layer and the detector item batch, each copy the same code to shift a cached view picture when the view scrolls. This duplication risks the two drifting apart. Both should shift their pictures the same way, through one shared place, with no visible change in rendering.

Today RouteLayer::movePicture and ItemBatch::paintDetectors each build a new image of the same size and format as the cached one. Each sets its device pixel ratio from key.ratio, fills it transparent, and draws the old picture at the shift offset in Source composition mode. I am moving this into one inline helper in the shared header that already holds viewPicture, so the header needs QImage and QPainter. The helper takes the ratio from the picture's own devicePixelRatio, not from key.ratio. That is probably the same value, since the cached image was rendered at that ratio, but I should confirm it in both callers.

In movePicture I then open a fresh painter on the returned image to draw the uncovered strips. A new QPainter starts in SourceOver, so the explicit switch back to SourceOver is no longer needed. The helper's painter must end before the strips are painted. In paintDetectors, assigning the result replaces the swap. A test should check that a shifted picture keeps its size, format and ratio, that content moves by the shift, and that uncovered areas stay transparent.